The scenes test checking that an unloadable screen reports its failure and that the splash keeps its time records an absolute clock reading as the time the menu appears. When earlier tests in the same program have advanced the headless clock, the measured time is wrong. The test should measure from its own start, whatever its order.

In this test the callback passed to Run waits until the game reaches FLOW_MENU with a failed screen present. It then stores ZanHeadlessNow() in menu and grabs the failure text. menu is later used as the moment the menu showed up, probably compared against the splash duration. ZanHeadlessNow() is not reset per test, though. The headless clock keeps running from tests that ran earlier in the same executable, so the raw value includes their time and the assertion depends on test order.

I could reset the headless clock in the fixture's setup. That reaches into shared state other tests may depend on, and I'd have to check whether a reset hook exists at all. The smaller fix is local: read ZanHeadlessNow() into a start value before Run and subtract it when recording menu. The elapsed value can't collide with the zero used as the "not yet" sentinel unless the menu appears at exactly the start tick. That seems unlikely given the splash comes first. The test should hold whether it runs alone or after the other scenes tests.